Settings are read by hand in CParceloApp, with section names, key names and defaults scattered through separate functions, and nothing writes them back. Closing the main window or applying a settings page should save that moment's keys, and the next start should read them back unchanged. That includes hand-written texts containing commas, such as "/tmp/My Mail, old/", which today come back wrong.

Today ReadStartupSettings and ReadWindowSettings each call ReadSettingInt or ReadSettingString with literal sections, names and defaults, and OverrideSetting leans on the private helpers intField and textField to find a member by key name. No path stores values, so the key list would have to be repeated a third time for writes. I'd rather describe every key once, with its section, name, default, the moment it is read (startup or window init), the moment it is written, and an accessor to its int or text member. A private ReadKey then fills one field from that description, and a new WriteSettings(SettingWrite moment) walks the same table and writes the keys belonging to that moment. OverrideSetting resolves its name through the table too, so I rename its parameter to name because "key" now means a table entry. The startup side effects stay pinned to their keys in the loop: loading the filter set after the filters folder, applying the priority, and loading the name lists. The destination now comes after the Settings keys.

Separately, QSettings turns an unquoted comma into a list, and joining that list back with commas loses the spacing. Reading the raw line from the INI file fixes that. A test should round-trip WindowClose and NamingPage writes, check that ProcessPriority and Paths are never written, and check that hand-written comma texts read back exactly as written.